The proxy tests that need a system account all make one account with the same fixed name. When they run side by side, one test creates or deletes that account while another is still using it, so tests fail at random. Each test process should get its own account, and running the tests in parallel should be reliable.

Right now this end-to-end test builds a `TestSupport::SystemAccount` from the fixed `kUser` and gives that same `kUser` to each `ProxyProcess` as the login. The constructor first runs userdel on the name, then useradd and chpasswd. The destructor runs userdel again. If two test binaries run at once, one can delete the account that the other's dante still checks against. The second process's useradd or chpasswd can also fail while the first holds the lock on /etc/passwd. `SystemAccount` now takes a prefix and appends the process id, and it retries with short sleeps while the password file is locked. That means this test can no longer assume the account name is a constant.

So I pass a short prefix, "qorpxe", to the constructor. The proxy's `.user` comes from `account.name()`, not `kUser`. If I kept passing `kUser` to the proxy, dante's user/password check would look for an account that no longer exists. A fixed name that is simply unique to this test is not enough, because two runs of the same binary would still collide. The pid handles that. I keep the prefix short so that prefix plus pid stays a valid login name. I also keep it different from the pool-connection test's "qorpx". I still need to check whether anything else in this file uses `kUser`. The test itself should still show that local-sign and presigned shares go through both dante and tinyproxy with the generated name.